When a GUS company lookup is still waiting for the service and the user picks another company in the list, the late answer is written into the form of the newly shown company. That company's data gets overwritten or marked modified. A late answer should simply be ignored.

Right now OnFetchFromGus starts LookupCompanyAsync with a callback that captures only `this` and always calls OnCompanyLookupResult. The editor is still alive, so the lifetime guard through lookupTarget_ probably still delivers the callback. By then the form may show a different record because the user selected another row. The answer was asked for with the old NIP, but it lands in whatever company is current. I capture GetRecordId() when the request starts, and in the callback I forward the result only if the id still matches. Cancelling the request when the selection changes would need hooks in the list-selection path. Comparing ids keeps the fix in one spot. A stale failure is dropped too, so no error box appears for a company no longer shown.

The test holds the server response, switches from Alfa to Beta, then releases the response. It checks that no message box appeared, that nazwa and nip still show Beta's values, and that the editor is not modified. I still need to check that GetRecordId returns distinct values per row.